Tests that need files to survive a later bootMain have no way to get a board whose flash disk is already formatted the way a new board's first start-up formats it. The fixture should offer a way to do this and then leave the test working in "/DskVol/files", as before.

The TestBoard fixture already has hostPath, which maps a name into boardDir + "/DskVol/files/", and TearDown removes boardDir. It gives a test no way to put the board into the state a brand-new board reaches on its first start-up. Because of that, files a test writes probably don't carry through a later bootMain. I'm adding a fixture method that does that first-boot formatting directly. It calls flashDevProbe, then tffsPPCInit, then moves into "/DskVol/", creates "files" and changes into it. I'll have to include the flashDev and tffs headers from the tarn8541 mpc85xx BSP.

I'm not going through a full bootMain for this, because it is heavier and would be harder to control from a test. The init call and both chdir calls should fail the test on a nonzero return. mkdir stays unchecked, since "files" may already exist. At the end I call takeOutput so the next call to it returns only output that comes after formatting. The header needs a declaration with a comment. A test should write a file, run bootMain, and check that hostFileExists still finds it.